The screenshot tool that renders every dialog to image files is built around the old status panel, which carries the prompt and acts as the route by which dialogs reach the hero. Dialogs take that panel plus a random source, and the battle screen pulls both fighters out of their panels. The panel now only displays a character, and the dialogs take their shared game context as one bundle. The tool must build and render the same set of screens (status panel, main menu, battle, abilities, magic, mimic skills, apothecary, shop, inventory) under that arrangement.

Right now main builds a StatusPanel from the ScriptedPrompt, attaches the sample hero with a bare true, and hands that panel to MainMenuDialog, ApothecaryDialog, ShopDialog, InventoryDialog and MimicSkillsDialog. AbilitiesDialog and MagicDialog get the panel plus the GameRandom. saveBattle builds two panels, attaches fighter with true and opponent with false, and BattleDialog takes both panels and the random, then asks the panels for their characters and the hero panel for its prompt. The panel is doing two jobs: showing stats and carrying shared context. That is why most of the dialogs depend on it.

The panel is now display-only and lives under ui/, so its include path changes and its constructor takes no prompt. The side is named with PanelSide::Hero and PanelSide::Opponent instead of a boolean, which reads better at call sites. The shared context goes into a Session aggregate that I fill with the hero, prompt, random, a default-initialised member and the hero panel. I still need to check what that braced member is and that an empty value fits a screenshot run. I could keep passing the panel and pull context from it, but that keeps the coupling. Passing hero, prompt and random one by one to every dialog would be noisy and easy to get out of order.

Each call site then changes to the new constructor. Abilities, magic, apothecary, shop and inventory take the session. MimicSkillsDialog only needs the hero. MainMenuDialog takes a pointer to the panel. BattleDialog takes the session, the opponent character and the opponent panel, and keeps its own reference to the prompt for the item chooser. In saveBattle the session wraps fighter, not the sample hero, so the battle mutates the local copy. The opponent is passed explicitly rather than read back from its panel. The session has to outlive the battle and dialogs, and here it is a local declared before them, so that holds.

The tool needs no new test beyond producing every image it did before. Checks worth having elsewhere: a battle built from a session fights the session's hero against the given opponent and updates both panels, and the side value still sets how each panel lays out.